Setting a widget's object name from a control spec spells out the UTF-8-to-QString conversion by hand in two places. The file already has a helper for this, but it only accepts a std::string. The name conversion should go through that one shared path so all text is converted consistently and the call reads cleanly.

At the end of ApplyProperties, the object name is built by calling QString::fromUtf8 on spec.name.data() and spec.name.size() directly, once in each branch of the index check. That duplicates what the anonymous-namespace Text helper already does, and it drops that helper's explicit cast of the size to qsizetype. I think the hand-rolled version exists because Text takes a const std::string&. spec.name is probably a std::string_view, given that the Control builder assigns a string_view to c.name, and so it can't bind to that parameter without a copy.

The fix is to have Text take std::string_view by value. Existing std::string callers still convert implicitly, and the body only uses data() and size(), so the behaviour is unchanged. Both branches can then call Text(spec.name), and "%1(%2)" with the index stays the same. Since a string_view may not be null-terminated, the size has to be passed explicitly, and Text already passes it. A test should pin down a non-ASCII name and an indexed name becoming "name(3)".